The CLI's `meetings` command does nothing today: it only reports that the command is not built yet. Its subcommands other than import should work now. They need to open the database and print output the same way the transcription commands already do.

Right now `print_out`, `print_err` and `open_database` live in the executor's anonymous namespace. `print_out` and `print_err` write to stdout or stderr and flush. `open_database` resolves the data directory, opens it through `persistence::Database::open`, and can report the directory back through an optional out pointer. The meeting command handlers are probably going to live in their own file. They need these same helpers, and copying them there would let the two copies drift apart. So I'm declaring them in this header with a short comment and moving the definitions out of the anonymous namespace. `write_stream` stays file-local. The header now needs the repository header and `<filesystem>`.

The default argument for `data_dir_out` belongs only on the declaration. The definition has to drop it. Once `open_database` leaves the namespace it can still see the local `fail` helper, but it should build `std::unexpected(CommandError{...})` directly. Dispatch sends every `Meetings` action except `Import` to `run_meetings_command`. `Import` still fails with the "not built yet" message. A test should check that path, and that the error text is unchanged when the data directory can't be resolved.